Today an upgrade's history row says nothing between the moment the meter is first changed and the moment the attempt ends. A long or interrupted upgrade leaves no trace of how far it got. Also, when a meter is found only in its boot loader, the model it most likely is comes from the last model identified on the same device path, and that path shifts when USB adapters are replugged. The history should record the lines acknowledged as an upgrade runs. The expected model should follow the adapter itself, by its USB serial number where it has one, and otherwise the real device.

The recorder writes one row before the meter is touched and completes it when the attempt ends, with nothing in between. It looks up the last model by the plain device string. The CLI's upgrade events already see each progress step, so that step is where the recorder can learn the acknowledged line count. Per the comment there, the line being counted goes out next, so the count passed in is the lines read minus one. Writing to the store on every line would stall the meter on disk writes and on other processes holding the history. So progressed writes at most every kProgressWriteSeconds (5 seconds), timed against a monotonic clock kept in progressWrittenAt_. It skips the write entirely when another writer holds the history instead of waiting for it. A skipped write is acceptable because the final row carries the true totals.

For device matching, I want a DeviceIdentity, looked up once when first needed and cached in identity_, since sysfs lookups are not free. Both lastModelOnDevice and HistoryQuery::lastModelOn key on it: the adapter's USB serial number where there is one, else the real device. The row probably needs a real_device column, and the end-to-end test already compares it. The boot-loader path in MeterJob moves so that a normal-mode answer is tried first even under --boot. The boot-loader guard then uses this identity. I also tidy the misplaced notTouched comment.

Tests should pin several things: progress rows appear on a slow meter, like the emulator with a long switch delay; real_device is recorded; lookup under a fake sysfs gives the same model across a device rename with the same USB serial; and a busy store never delays the upgrade.